At start-up the program registers itself with the desktop. To do this it reads and writes a few small files in the user's own folders: the mimeapps.list, the MIME package XML and the desktop entry. If one of those names is a FIFO, the start blocks for ever and the window never appears. If it is a symlink to /dev/zero, the read never ends and memory grows until the program dies. Any such special or oversized file at those names should be left exactly as it is. The start should go on promptly, and the other files should still be written.

Today `smallFile` guards its read with `QFileInfo::isFile()` and caps it at 1 MB, but `writeIfDifferent` does not. It opens the existing file with a plain `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on a link to /dev/zero never finishes. The mimeapps.list path has the same fault: it opens with `QFile` and reads the whole file, with only an `exists()` check first. `cacheBehind` calls `info.exists()` on its sources, so a FIFO counts as a newer source and a tool gets started that would hang on it just as we would.

I want one reading helper that opens only a regular file, never reads past a limit, and tells the caller why it did not read. The project already has `readRegularFile` in document/regularfile.h, and the mimeapps code is moving to it as well. I'll keep a 1 MB `MaxFileSize` constant and a thin `readSmallFile` wrapper around `readRegularFile(path, MaxFileSize)`. It returns a `RegularFileRead` with a status and bytes. I could instead patch `isFile()` checks into each site, as `smallFile` does. That leaves a gap between the check and the open, and it gives no way to tell "missing" apart from "not regular" or "too large". The callers need that difference.

Here is how each caller uses the status. `writeIfDifferent` returns false when the content already matches. It also returns false when the status is NotRegular or TooLarge, since whatever sits at that name is not ours to replace. Otherwise it writes as before. The mimeapps.list block goes ahead only when the read is ok or the status is Missing. A list that is unreadable, special, or larger than the limit is left alone, rather than replaced by our lines only. The NoDisplay check on the desktop entry reads `.bytes`, which is probably empty on failure, so a special file there is simply not removed. In `cacheBehind` I'll switch to `isFile()`, so a FIFO source does not trigger update-desktop-database or the MIME tool.

The edge cases are the ones to get right. A FIFO must not be opened in a blocking way, so I still need to check that `readRegularFile` opens non-blocking or stats before it opens. A symlink to a regular file should probably still be followed. A link to a device must come back as NotRegular. A file of 2 MB is regular but over the limit, so it must come back as TooLarge and must not be truncated by our write.

The test should plant each of three kinds — a FIFO, a link to /dev/zero, and a 2 MB file — at each of the three paths: config/mimeapps.list, the package XML, and the desktop entry. It then runs registration on a thread and requires that it finishes within a second. If the run is stuck, the test unblocks the FIFO reader so it can still end. Afterwards it checks with `lstat` that the planted item is unchanged, and that the other files were still written.